The icon decode test carries its own private helper that runs ImageMagick's convert on the program's icon file and turns the output into 0xAARRGGBB pixels. A new end-to-end test of plasma-demo running in an X window will also need "the icon as ImageMagick reads it". The same conversion should not be copied there. Both tests should share one reading of the icon, so that a failure to run convert is reported the same way everywhere.

Today ReadWithImageMagick lives in an anonymous namespace in this test. It finds convert with FindProgram, runs it with RunChild on PLASMA_ICON_FILE[index] with "-depth 8 rgba:-", and repacks each RGBA quadruple as ARGB. It reports problems with gtest macros inside the helper: ADD_FAILURE when convert is missing, and EXPECT_EQ on the exit code and on the output size, which must be size*size*4. Gtest assertions in a shared header would tie every caller to failing in that exact way, so I am moving it next to FindProgram as IconByImageMagick(index, error).

The moved helper reports through an error string and returns an empty vector when something goes wrong. It treats a nonzero exit or an output length that is not a multiple of four as a failure. It no longer takes the size, so the exact-length check goes away. That is fine here because the caller compares the whole vector with the decoded image, and a wrong length still fails that comparison. The loop bound becomes i < run.out.size(), which is equivalent once the length is known to be a multiple of four. The programs header now needs <cstdint>, <vector> and child_process.h, so this test can drop its own include of child_process.h.

At the call site I declare a std::string error, pass its address, and stream it into the EXPECT_EQ message next to the size. A missing convert or a failed run then shows its reason when the pixels do not match. The test still checks that DecodeIcon matches ImageMagick for each wanted index and size, and that the width and height come out right.